An ALLO that asks for more room than the disk can give should make the following STOR fail at once with 552. It should not open a data connection, and it should leave any existing file exactly as it was. Today the growth does not actually reserve the space, so an upload that ALLO accepted can still run out partway through. The login timeout should also be measured from each client's own connection.

Today, when ALLO asks to grow the stream, CommandRunner checks platform::FreeSpaceOf on the write descriptor. If the answer is known and too small, it returns 552. Otherwise it calls stream.SetSize(session.allocSize_) and records restoreSize. That check is only advisory. The free figure can be unknown (negative), and a plain resize probably only extends the file without reserving blocks. So the upload can still hit a full disk, and a StorageFull thrown by SetSize itself is not caught there. I want SetSize to reserve the blocks where the file system can, and to fail without touching the file when it can't. Then the runner catches StorageFull around the call and returns the same 552, which I'll hold as one static Reply. Because restoreSize is only set after SetSize succeeds, a refused growth leaves the size it had. The in-memory test stream needs SetSize to throw StorageFull above storeCapacity, to behave like a real reserving disk.

The server test adds a 5-byte old.txt with capacity 10. It sends ALLO 11, expects STOR to answer 552, waits for no live streams, and checks the file is still "12345". It then sends ALLO 0 so the rest of the out-of-space test runs as before. Separately, I want to pin down that the login timeout counts from each connection: a client that connects after the server has been idle still gets 331 for USER after a short wait.